The model actor can't yet be driven from a model registry entry. The generic backend layer can only build and load models through registry entries, so the Tessaly SVG actor stays outside it and callers must pick precisions by hand. Loading an entry should switch the actor to that entry's precision, accepting q8 or bf16 in any letter case, and then load it. An entry for another backend type or an unknown precision should be refused with a clear registry error, leaving the loaded model untouched. The shared backend factory should build an actor at the entry's precision. Switching precision should report the resulting status.

Today `TessalySVGActor` derives from `NativeSVGDecoderBackend` and `NativeVectorizationEngine`. Its `switchPrecision` returns nothing: under the mutex it unloads and stores the new precision only when the precision differs, and it never loads. Nothing in the actor accepts a `ModelRegistryEntry`, so it can't sit behind the generic `MLXSVGModelBackend` interface. The actor file also has its own `precisionRawValue` helper, which looks like it duplicates the shared `rawValue` for `MLXModelPrecision`. I'll use `rawValue` instead.

The plan is to make the actor an `MLXSVGModelBackend`. `backendID` and `traceStream` become overrides, and I'm adding `load(entry, stop)`. The order inside `load` is what makes it correct. First I check `backendType` against `kBackendID`, then I resolve the precision through the entry's `legacyPrecision()`. Both checks run before the lock is taken, so a refused entry throws `ModelRegistryError` with nothing unloaded or switched. Only then do I unload if the precision changes, check for cancellation, and call `ensureLoaded`. I'm reusing `legacyPrecision()` rather than writing a second case-insensitive parser, so the registry stays the single place that decides what "q8" and "bf16" mean. The backend type, by contrast, is matched exactly. "Tessaly_SVG_MLX" should be refused even though "BF16" is accepted, and the test should say so.

`switchPrecision` will return a `ModelsStatusSnapshot` built from `HubCheckpointManager::modelsStatus` with the current precision and load flag. That lets callers see the effect without a second query. I'm also exposing `modelsStatusSnapshot()` on its own.

The actor test should load q8, then "BF16". It should check that the precision reads "bf16", the model is still loaded, and the checkpoint source was looked up twice, which is one `ensureLoaded` per real load. It should then run two refusals. "Fp16" must give `unsupportedPrecision` with "Unsupported checkpoint precision 'Fp16'." The miscased backend type must give `unsupportedBackendType` with "No MLXSVGModelBackend registered for backend_type 'Tessaly_SVG_MLX'." After each refusal the actor must still be bf16 and loaded. I'll also check that switching to the same precision keeps `modelLoaded` true, and that switching to q8 reports it false with `activePrecision` "q8".

A second test covers the shared backend factory. Given a bf16 built-in entry with its precision rewritten as "BF16", the factory should return a backend whose `backendID()` is "tessaly_svg_mlx" and which casts to a `TessalySVGActor` at `MLXModelPrecision::bf16`. The factory itself still needs a look to make sure it parses precision the same way `load` does. The tiny-model fixture's hand-built config JSON can probably come from the shared tiny checkpoint helper instead of being duplicated, but I'll confirm that helper produces the same config before relying on it.